The loading of Qt's own Chinese translation (qtbase_zh_CN) is buried inside the general application setup. Other startup paths probably need that same translation step without repeating the font, screen-fitting and locale work. Make the translation step reusable on its own, with a way to tell whether it was installed, while the overall setup behaves as before.

Right now setUpApplication applies the UI font, fits windows to the screen and sets the default locale to Chinese/China. Then it builds a QTranslator parented to the QApplication and tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false; if it succeeds it installs the translator and returns true. None of this can be reached apart from the rest of the setup, so any caller that wants only Qt's dialogs in Chinese would have to copy it.

I'll move the translator logic into its own function in the app namespace that takes the QApplication. It returns the installed translator, or nullptr when loading fails, so a caller can check it or remove it later. setUpApplication then returns whether that pointer is non-null, which keeps its result the same. The translator stays parented to qapp, so its lifetime is unchanged. The function also needs a declaration in the header, and any caller should probably be checked. A test should confirm that a failed load gives nullptr and installs nothing, and that a successful load installs exactly one translator.